The random player's memory check looks only at resident and peak sizes from /proc. Those include what the allocator keeps for itself and, under AddressSanitizer, memory held in quarantine, so growth does not show a real leak. Memory readings should also report the program's own live heap, taken directly from the allocator.

Today readOwnMemory fills MemoryFigures from the VmRSS and VmHWM lines of /proc and reports success only when it sees both. Resident size follows whatever the allocator has mapped, not what the program still holds. Freed chunks the allocator keeps, or the ASan quarantine, swell it. A check for growth between the first stretch of a run and its end is noisy on that basis. What I want is the bytes handed out and not yet given back.

Under ASan I ask the sanitizer runtime with __sanitizer_get_current_allocated_bytes, declared extern "C" when __SANITIZE_ADDRESS__ is defined. Otherwise I use glibc's mallinfo2 and add uordblks (chunks in use) to hblkhd (large chunks mapped on their own). I pick mallinfo2 over mallinfo because it uses size_t fields and so does not wrap. I fill heapKb in kilobytes even when /proc is unreadable, since it does not depend on /proc. The return value still reflects only /proc. MemoryFigures needs the new field, and the threshold logic probably needs to move to it. A test should check that heapKb grows after a large allocation is held and falls back once it is freed.